When the keychain folder or the Documents folder is a symbolic link whose target does not exist, for example an unplugged drive or a moved folder, startup should stop with a clear message. That message should name the link and its missing target, say what cannot be opened, and tell the user to bring the target back or remove the link.

The startup check walks the folders that lie between a base folder and a file below it, using foldersBetween. Today that function takes file.parent_path().lexically_relative(folder) and appends each step, skipping only "." and empty steps. When a dangling link points outside the base, as with ../moved/Documents or a path under top/unplugged, the relative path can be empty or start with "..". The old loop would then append ".." steps and produce nonsense folders. That probably hides the real problem of the dangling link. I make foldersBetween return nothing when the relative path is empty or begins with "..", so only folders truly below the base are walked. I rewrite the loop as a single positive condition instead of using continue.

The message for a dangling link itself probably comes from elsewhere in the checks, and that code still needs a look. I add two cases to PlacesInTheWayTest. One is a keychain link to top/unplugged/keychain. The other is a relative Documents link to ../moved/Documents. Each case pins the exact text: it names the link, names the resolved target under the real path, says "which is not there", and names the keychain or the database as the thing that cannot be opened.